Several page test suites run save-then-load round trips against ini files under the system temp directory. Some only use a temp path as a name, but others really write files there and must clean them up. We want these page tests to stop depending on the real filesystem, and to stop repeating the same round-trip check page by page, so the suites stay fast and self-contained.

In this suite, ATestsPage's SavedPageLoadsBack sets a few controls (vosst, zadav, cbH2, cbM2, DeltaHours) and builds a TMemIniFile whose path sits under std::filesystem::temp_directory_path(). It saves the page, creates a second TformATests, frees the first and renames the second to "formATests", then loads and checks the values. The file is never flushed, so the temp path is only a name. Still, the test needs <filesystem> and mimics the layout of the loops and ways suites, which really do write into a temp folder. The same save-and-load-back check appears in the gprs, loops, connect, ways and history tests. I'm removing all of those together rather than pointing each one at a fake path.

I could keep the test and give it a path that cannot exist, as the ways test now does for its out-of-range position case. But the point of this cleanup is to drop the per-page round trip, not just to rename its file. So I'm deleting SavedPageLoadsBack and the <filesystem> include. DefaultsComeFromTheHints and FirmwareGatesTheExtraTestAndItsMinutesList stay as they are. Before dropping the include, I need to check that nothing else in this file uses std::filesystem, and that the suite still builds and passes without it.